When choosing an area to capture, there is no magnified view of the pixels under the pointer, and the keyboard cannot nudge the pointer. That makes pixel-exact selections hard. The overlay should show a loupe beside the pointer, with arrow-key nudging and Return/Space to start and end the drag. The Preferences window should have an "Afficher la loupe" checkbox that is on by default, and the choice should be remembered.

The settings header already pairs a key constant, a reader with its effective-value rule and a writer for each preference, as it does for hasSeenWelcome. The loupe preference should follow the same pattern: a showLoupeKey, a showLoupe() reader and a setShowLoupe(bool) writer. The default has to be "on", so the reader returns true unless the stored value reads as "false". A missing key or an odd value then still shows the loupe. I prefer that over testing for "true", because a fresh install with no stored value must get the loupe.

The writer stores the bool and syncs, like setHasSeenWelcome. Other code changes with it. The preferences window gains a checkbox that reads the value and writes it on toggle. The selection controller reads showLoupe() when a selection begins and passes it to each overlay view. A test should click the checkbox and check three things: it starts checked, one click stores "false" and showLoupe() becomes false, and a second click turns it back on.